The shell UI tests look up widgets by object name and use the result straight away. If a widget is renamed, removed or not built yet, the lookup returns null and the test binary crashes. The whole run stops with no useful message, and every later test is lost. Each missing widget should instead fail only its own test function, with a message naming the child and type that could not be found. The offline banner test should also check the English and Arabic wording, not only French, since those translations are shown to users too.

Right now many tests in this file call find<T>(parent, name) and then call a method on the result in the same expression, such as find<QLabel>(&w, "splashStatus")->text() or find<QPushButton>(...) passed straight into QTest::mouseClick. Some tests first store the pointer, such as start, badge, animals and sw. Only startScreenChoosesSetupOrDashboard checks it, with QVERIFY(start). Everywhere else a missing object name means a null dereference. That is a segfault in the middle of QTest, not a test failure. The harness loses the output of every later function, and the log does not say which widget was missing.

I want one construct that does the lookup, fails the current test with a readable message, returns from the function when nothing is found, and otherwise declares a typed local. A macro, FIND(Type, var, parent, name), does this. It has to be a macro because QVERIFY-style failure works by returning from the enclosing test function, and a helper function cannot do that. It should probably build on the findChildNamed and missingChild helpers the setup tests already use, so the message format is the same everywhere. One consequence is that FIND only works directly inside void test functions. Helper structs such as the setup form must report failure another way, which is why its fill and submit return [[nodiscard]] bool and log the missing child with qWarning. In this file every call is in a test function body, so the macro fits.

The variable name is also a chance to make the tests easier to read. Instead of looking up nav/cycles twice, once to click and once to check the active property, I bind navCycles once and reuse it. In userRow I bind avatar and userName before markRestored and read them again afterwards. That assumes markRestored updates the same labels rather than rebuilding them, which the old code never relied on. If it rebuilt them, the old re-lookup would pass and the new code would read stale widgets, so I need to check that. The same question applies to topBarTitle in languageSwitchRetranslatesAndMirrors, but that test already held the pointer across the language switch. Where a name such as logoutButton appears in two test functions, each declaration is in its own scope, so there is no clash.

Each FIND goes on its own line before the QCOMPARE that uses it. The failure line then points at the lookup rather than at a long comparison. The multi-line QCOMPARE calls also get shorter.

While I am changing offlineBanner, I add a language column and call f.state.setLanguage before the window is built. The existing rows use "fr". I add an English row with one pending change and an Arabic row with three. The text must match the translations exactly, including the non-breaking spaces around the dash and the bold count. The Arabic row also exercises the plural form for three.

The tests should pin down that a missing widget produces a named failure and not a crash. All existing assertions must keep passing with the refactored lookups. The banner text must come out right in all three languages. The sibling test files, for setup, settings and sync, get the same treatment so the whole suite behaves consistently.